FitSymbolGrid has grown into one function of nearly two hundred lines. It covers the convexity check, the corner push, the duplicate test, the size walk, acceptance and rescue of the chosen size, re-scoring, the ink-spread correction and the offset search. The only structure is comments and bare blocks, and the size-walk state is a set of loose locals. That makes the stages hard to read, review or change on their own. I want the function split into clearly bounded stages. Every return value, every candidate field and every bit of decoding output must stay exactly as it is today.

Today FitSymbolGrid does everything inline. It clears the grid offsets and the clock ink shares. It builds the side vectors v from the outline and rejects a non-convex outline. It then pushes each corner through PushCorner and checks for a duplicate and for the projective mapping. Next it computes area, lr and lc from the pre-push sides and walks the candidate sizes while tracking the best and runner-up in six locals. After that comes a nested block with an if/else-if ladder that accepts the best size or rescues it, then a re-score in style 0, then the ink spread and outline correction, and finally the offset search. Nothing is wrong in behaviour. The stages are simply tangled, and the runner-up state leaks across them as separate variables.

I plan to pull each stage into a function in an anonymous namespace and give each one a single outcome. The corner push returns a bool that maps to kNoGrid. The size walk returns a small struct with best, second and the runner-up's size and pitches. Acceptance with rescue returns a bool that maps to kSizeRejected. The ink-spread step returns nothing. The outline measures become a struct too, so the size walk and the rescue read the same area, lr and lc. The two square-fit branches of the rescue are identical apart from n, so a helper that sets a square size with pitches from lr and lc removes that duplication. FitSymbolGrid keeps the sequencing and the mapping to GridFit values, so every early exit stays visible in one place. I could instead keep one function and use lambdas or a few extracted blocks. That would still leave the runner-up locals spread through the function, and it would not give the rescue logic a name of its own.

The order has to be kept exactly. The measures must come from v computed before the push, because the push moves q in place. pattern_error must be written from the walk's best before the kNoSize check, as it is now. In the ink-spread step, the clock shares are measured first, then the offsets are zeroed, then CorrectOutlineForInkSpread runs, which matches the current order. The saved scoring style has to be restored at the end, and the re-score and offset search still switch to style 0.

Computing the larger side n and the runner-up's second_n up front in the rescue is new. When there is no runner-up, second_n is computed from -1 values. It is only used behind the second_rows > 0 guard, so no division by a non-positive count happens. The rescue keeps its order: the best size itself when its pitches agree within 1.2, then the square of its larger side when r differs from k, then the runner-up, then the runner-up's square. The limits 27 or 36, the bumps for r*k above 312 and at least 1024, and the floor of 34 or 46 against best plus 7 all stay the same. Within FitSymbolGrid, q becomes a const pointer because only the helpers write through the outline.

The companion changes in the candidate-decoding file follow the same pattern. They split refinement, refit and variant decoding into helpers. Those should probably be reviewed together for the same no-behaviour-change guarantee. No callers of FitSymbolGrid need to change, because its signature and its GridFit results stay the same.

Tests should pin the outcome of FitSymbolGrid on a set of images: the returned GridFit, fitted_rows and fitted_cols, both pitches, pattern_error, the clock tenths, the offsets and the corrected outline. The set should cover kNoGrid from a concave or short outline, kDuplicate, kNoSize, kSizeRejected at effort below 5, and each rescue branch at effort 5 and above, under both scoring styles. End-to-end decode results on an existing corpus should match bit for bit.